Opening or closing a side panel in the conference window (the user-info list, the chat) does not leave the window where it was on a desktop with a window manager. Today the window is sized against the whole screen width and an assumed title-bar offset. The window should grow or shrink by the panel when there is room, keep its place, stay within the usable screen area, and not resize at all when it is full-screen.

Right now slotShowUserInfoWidget records m_panelBaseWidth as width() and passes TileGeometry::sidePanelOpened the screen width, that base width, pos().y() + 31 and height(). The result goes to setGeometry. The hard-coded 31 guesses at the title bar's height. Mixing client geometry with frame positions lets the window drift under openbox. The other panel slot probably copies the same pattern. I want one helper, showSidePanel(panel, isVisible). On open it stores the whole frameGeometry() in a QRect m_panelBase and shows the panel. On close it hides the panel and hands the current frame plus the stored base to TileGeometry::sidePanelClosed. Both cases measure against WindowPlacement::availableArea. The helper applies the frame through WindowPlacement::setFrameGeometry, and does not apply it when there is no frame or the window is full-screen. It returns whether the geometry changed, so each caller can decide what to do after fitRows. TileGeometry's side-panel functions need new signatures that take rects.

The X-level test should pin down a few things. The frame that openbox reports after a round of opening and closing equals the original frame. The grown frame stays inside the available area. Full-screen windows keep their geometry.